The nested loops in the TextBytes test, CharacterLengthIsTheDecodersAndBytesComeBack, carry braces on the outer two levels that add nothing and push the body out of line. That makes the test harder to read. It should keep exactly the same cases and checks, just written more plainly.

The test walks every lead byte from 0 to 0xFF, a short list of second bytes, and a short list of trailing bytes. For each combination it builds a four-byte string and cuts it after each byte. It then checks that the fast character-length check agrees with the decoder, and that bytesOf(textOf(bytes)) gives the bytes back. The outer two for loops each hold exactly one statement, the next loop. Their braces and closing lines add only noise, and they leave two stray closing braces at the end of the test.

I will drop the braces on the lead and second loops and keep the braces on the innermost loop, since that body declares `all` and holds the inner loop. The byte values, the bounds and the checks all stay as they are, so coverage does not change. This is only a style tidy alongside the other test edits, so no new test is needed. The existing test still has to compile and pass.